Every desktop program currently has to write out its own startup sequence: answer the display-free options, create the application, reset numeric formatting, set up the main and results windows and wire them to end the program, then run the event loop. This is duplicated and easy to get wrong, for example by forgetting the numeric locale reset. The header that declares the desktop-program start should provide that whole lifecycle once, so each program's main becomes one call.

Today this header declares only AnswerWithoutDisplay, which handles the options that need no display, and StartDesktopProgram, which handles the options that change startup plus the version, desktop entry and icons. Each program's main probably still does the rest on its own: it builds the QApplication, creates a QtPlatform, the main window and TfrmTemplateResults, connects them with SetResultsWindow and EndProgramOnRequest, then calls exec. The fragile step is the numeric locale. Qt localises the C library at start-up, and the programs parse numbers with the C library, so LC_NUMERIC has to be set back to "C" after the QApplication exists and before anything reads numbers.

I want a function template parameterised on the main window type, because each program has its own window class and they only need to share a constructor that takes the platform, SetResultsWindow, and show, and be accepted by TfrmTemplateResults and EndProgramOnRequest. A header template avoids a common base class. The cost is that the header must now include QApplication, clocale, and the program-end, Qt-platform and template-results headers. The order of steps matters. The display-free answer has to run before the QApplication exists. The locale reset comes right after it. StartDesktopProgram's early exit, such as status 2 for a bad option, must return before any window is built. Then each program's main needs to be rewritten to call this, and those bodies checked for differences. A test should confirm that a decimal like "1.5" parses correctly after startup, and that an early status passes through unchanged.